The fault tests cover the cases where the tools fail partway: a disk that fills up, an output folder that cannot be written, and an input that is a directory or cannot be read. Each case checks for one message, exit status 1, that earlier outputs stay in place, that the cut-short output is removed, and that no later outputs are created. Running out of memory is not tested. cairnlog's "Oops, can't get memory" path is never exercised, so a regression that leaves half-written files or crashes would go unnoticed. I want that path held to the same rules.

The fault table in this test file drives every row through RunCli, or through RunAsNobody for the permission rows. RunCli can already cap file size with RLIMIT_FSIZE, which turns a full disk into a plain EFBIG on write. Nothing makes an allocation fail. To exercise cairnlog's out-of-memory message, I need the child to hit a real allocation failure. Stubbing malloc would test something other than the shipped binary. The file-size row shows a pattern that already works: set an rlimit in the child before exec. RLIMIT_AS is the memory counterpart. I will add an addressSpaceLimit parameter to RunCli that defaults to 0, so existing callers keep their behaviour. The helper's comment needs to describe it, and the child exits with 126 if setrlimit fails, as it does for the size limit.

In the table, FaultRow gets a memoryLimit field that defaults to 0. It comes after sizeLimit, so the new row sets sizeLimit to 0 explicitly and memoryLimit to 32 MiB. The input has to be large enough that reading it exhausts the cap, but cheap to build. An awk one-liner that prints 300,000 waypoint lines into big.txt does that. I estimate the program and its libraries take about 14 MiB of the 32, and I will record that estimate in a comment so whoever tunes it later knows the margin. The run uses -g, -r and -p, and expects exactly "Oops, can't get memory\n", status 1, empty stdout, and none of big.gpx, bigReport.txt or bigGuide.pdf on disk. Failing during the read means nothing may have been created.

One edge case is AddressSanitizer. It reserves a huge shadow region at startup and cannot start at all under an address-space limit. Under a sanitizer build the row would fail for reasons unrelated to the code under test, so I will skip rows with a memoryLimit when __SANITIZE_ADDRESS__ is defined, and say why in the skip message. Clang signals ASan differently, through __has_feature, so that path probably still needs a look. The limit is also platform-sensitive. The margin rests only on my estimate of the program's baseline footprint. If the row proves flaky, the count or the cap is what to adjust.

Finally, the header comment of the test file should say that running out of memory must obey the same rules as the other faults. The row should pin down a single message, no stdout, exit status 1, and no partial outputs.